On the Scope sheet, the measurement table floats over the top-right corner of the plot, so it hides part of the curves, and more of them as the values grow wider. It should sit in its own column to the right of the scope image. The image should get the remaining width, so no curve is ever covered. When the table is hidden, or its contents change size, the image should take back or give up that room on its own.

Right now TScopeMeasureLink makes the panel a child of the Scope page and installs itself as an event filter on the page, the panel and the image. It places the panel by hand 24 pixels from the top and 24 from the right edge, clamped to at least 8 from the left, and raises it over the image. Page resizes and panel resizes both call back into that positioning. The image still spans the whole sheet, so the table is drawn on top of the plot. That overlap is the bug. Moving the panel to another corner would not fix it, because the curves can be anywhere.

The better owner for this is TPlotSheets, which already lays out images and number boxes in relayout. I'll give it a per-sheet side widget. While that widget is not hidden, it gets a column as wide as its size hint, capped at half the sheet width, and the image is narrowed by the same amount (the voltmeter path subtracts it too). TPlotSheets watches the side widget for LayoutRequest, Show, Hide, and Resize events where the width differs from the hint, and schedules a relayout for them. So scheduleRelayout has to become public.

The link then only hands over the panel. It keeps its image filter for mouse releases, which trigger viewChanged on a zero-delay timer. place() shrinks to activating the layout, adjusting the panel's size and asking the sheets to relayout. A test should check that the image width plus the column width equals the sheet width, that hiding the panel gives the image the full width again, and that a very wide table stops at half the sheet.